When a user deletes non-ASCII text (accented letters, for example) in a form's text field or editable combo, the control receives too many backspaces. It ends up erasing more than was deleted. Deleting text should remove exactly the characters the user removed, counted as characters and not as bytes.

FormDialog::typed compares the text before and after an edit. If the new text is a prefix of the old one, it sends keys made of one '\b' for each unit of before.size() - after.size(). The strings are UTF-8 byte strings, so deleting one two-byte character sends two backspaces, and the editor control deletes a second character. The controls probably count characters. The combo box header now says that SelStart and SelLength count characters, and TypeKey takes one character as a string_view, the same way a text box does. The count therefore has to be the difference in character length, which runtime::utf8::Length gives for each string. I only change the count and include runtime/utf8.h for it. The prefix test on bytes is still correct, because a valid UTF-8 prefix ends on a character boundary.

The appended-text branch sends raw bytes. I still need to check that the receiving side splits those bytes into characters now that TypeKey takes a string_view. A test should delete one trailing multibyte character, and then several, and check that only those characters disappear. An ASCII deletion should send the same number of backspaces as before.